In chapter 14 of the Swift course, two lessons leave invalid Swift once the learner types the expected answer. ToDoItem's note and Booking's recordLocator have no value and the classes have no initializer, and the Booking class is never closed. The finished code should compile.

Right now line 3 of the ToDoItem snippet is `var note: String` inside the answer markers and nothing after it. Swift rejects a class whose stored property has no default and no initializer. The Booking snippet (CH14L9) has the same problem with `let recordLocator: String`, and it also stops without a closing brace. A learner who gets these right is left looking at broken code. I could add an `init` to each class, but these early lessons haven't taught initializers, so that would confuse things. Putting a default inside the markers would change what the learner has to type.

Instead I'll put the default value after the closing marker: `= ""` for note and `= "X7KQ2P"` for recordLocator, which matches the example in the instruction. I'll also close Booking with ` }`. The marked text and `.accepted` stay unchanged, so answer checking still works. The marker sits right against `=`, so I still need to check how the renderer spaces that. A test should fill each snippet with its accepted answer and confirm the braces balance and every stored property has a value.